When a script run by the program writes to its error output, that text is lost unless the script fails, and even then it only shows up inside the error report. A user who started the program from a terminal cannot see what a script says, including a script that merely logs a line. The bundled placeholder's line only reaches a log service, so nothing shows where none takes it. Script error output should also appear on the program's own error output. It must stay bounded so a runaway script cannot flood the terminal. Failure reports should keep showing the end of the output as they do now.

Right now runProcess reads the script's error channel one piece at a time as it arrives, and keepTail appends each piece to a buffer that it trims to the last kKeptErrorOutput bytes, which is 4096. That buffer has one use: it goes into the IOException message when the exit code is non-zero. If the script succeeds, or stops abnormally, the text is dropped. None of it ever reaches the program's own stderr, so a terminal user sees nothing.

I want to forward the output as it arrives. That means forwarding the start of the output, not the end. The end is only known once the script has finished, and holding output back until then would make the terminal useless for a script that is still running. I'll reuse the same 4096 bound for the forwarded part. keepTail becomes a small class that holds both the tail and a count of bytes already forwarded, and its take() does both jobs. I'll call ::write on STDERR_FILENO directly instead of going through Qt's message handlers or stdio. That way the bytes go out unchanged, with no prefix or added newline and no stdio buffering between them and the terminal. The comment on the constant needs rewording, since the constant now also bounds what is forwarded.

For edge cases: a piece that crosses the limit is cut with left(kKeptErrorOutput - passedOn_), so exactly 4096 bytes go out in total. Empty reads are skipped. If the terminal is gone, the write fails and there is nothing useful to do about it, so the return value is marked [[maybe_unused]] and ignored. The report still uses the tail as before, through errors.tail().

The placeholder test needs more than this. Its fake logger records "-t|Tavelin|FirePalette P05 23|", but the terminal is expected to show "Tavelin: FirePalette P05 23\n". So the bundled placeholder script probably also has to write that line to its own error output, which runProcess will then forward. I still need to check that script. To observe our own stderr, the tests need a helper. It flushes stderr, saves fd 2 with dup, and points fd 2 at a file in the test's home with dup2. It restores fd 2 both in its destructor and before reading the file, so exceptions and early returns cannot leave stderr redirected. The copy operations are deleted so the saved descriptor can't be closed twice. This needs fcntl.h, unistd.h and cstdio in the test file.

The tests should check exact values. In the 20 MB test, exactly QByteArray(4096, 'x') must be forwarded, not a byte more and none of " the end". The report must still be under 5000 characters and end in "x the end". The placeholder test should compare the forwarded text to that exact line, so it's clear the line reaches the terminal even with no log service.